The demo data generator writes GSI 50 m, GSI 250 m, SRTM3 and SRTM30 files, but nothing in the format of the GSI base map DEM downloads (the FGD zip archives). So the FGD readers cannot be tried or tested on the demo block the way the other formats can. The generator should also write, under FGD/ in the output folder, 10 m archives for the demo's 24 sheets and 5 m archives for the meshes around Fuji's summit. Two runs must produce byte-identical files, and generation should stay reasonably fast despite the large 10 m text.

Today writeDemoData writes the GSI 50 m sheets, the 250 m cells, the SRTM3 and SRTM30 tiles, and then the indexes. There is no FGD output at all. The loader tests cover those four sets over the demo block, and nothing gives readfgd10 or readfgd5 a realistic input. I want two more writers, writeFgd10 and writeFgd5, that run before writeIndexes. Their archives go to outDir / "FGD" and are named by fgdArchiveName, and the rest is built from pieces that already exist: fgdLattice, fgdDocument, fgdDocumentName and zipArchive.

For 10 m, each sheet of demoSheets becomes one archive holding one document, since a sheet-wide FgdMeshPlace covers the whole sheet. For 5 m, real downloads hold one document per tertiary mesh, so I choose a 3 x 4 block around the summit. Rows step by 1/120 degree and columns by 1/80 degree from fujiSummitLat and fujiSummitLon, with dr going from 1 down to -1 and ds from -1 to 2. For each point, sheetAt gives the sheet and the floor of its offset from sheetSouth and sheetWest gives the mesh indices. The east column falls in the next sheet, so the meshes are grouped by secondaryCode into a std::map. That yields two archives, always in code order.

Size is the real cost. The 10 m text is roughly 360 MB, so I use the fastest deflate level. DemoTerrain::sample already splits rows across cores, but most of the time per sheet goes into heights, and running the sheets one after another leaves the compression and file writing serial. I would sooner hand whole sheets to cores, from heights through to the written archive, than nest thread pools. So sample gets a workers argument, where 0 keeps today's one-per-core behaviour, and each sheet task passes 1. A small runOnCores helper uses the same clamp of hardware_concurrency to between 1 and 8 that sample uses. It pulls indices from an atomic counter and runs the calling thread as one of the workers. It keeps the first exception under a mutex and moves the counter to count so that no new task starts, and it rethrows only after the jthreads have joined at the end of their scope.

Determinism matters because the second-run test compares bytes. Each task writes only files[k], and those entries are appended to written after the join, so the listing order does not depend on scheduling. The zip member time comes from fgdYear, fgdMonth and fgdDay rather than from the clock. The 5 m meshes are few, so writeFgd5 stays serial and uses sample's default worker count.

Other places need to follow. demo_data.h gets the declarations, the new file lines in its header comment, and an include of fgd_text.h for FgdMeshPlace. The usage text names FGD/. The file-count expectation grows by 24 + 2.

For tests, the loaders should read back FGD 10 m as 2 x 2 sheets from 533815 and FGD 5 m from the summit's sheet, 533805. Their lattices need a half-step inset, because these points sit in the middle of their cells. Both sets should peak at Fuji's summit within the existing tolerances. The 10 m maximum should fall within 1 m of the 50 m maximum, which checks that the new format carries the same terrain.